The test support header has no shared way for window tests to aim a mouse message at a window's area, inspect another thread's focus, capture and menu owner, or deliver keys the way the program actually sees them. Tests that need these have nothing common to call. The test header should offer these helpers so the toolkit's mouse, focus and keyboard behaviour can be tested.

The test support header today offers settings records, event records, OpenBoxText and W, and nothing for input. The window tests are now getting decoded key handlers through BindKey, whose answer of 1 keeps a key from the focused control, so tests need to feed keys in two ways. Ctrl is read with GetAsyncKeyState (IsKeyHeld), so a posted message can't fake it; that state has to come from real input via SendInput. Ordinary key messages can simply be posted to the window, because the main loop offers them to the top-level ancestor first. So I'll declare PostKey and PressKey as separate helpers rather than one.

PostKey has to build an LParam the way the keyboard would: repeat count 1, the scan code from MapVirtualKeyW in bits 16–23, bit 29 for the WM_SYS variants, and bits 30 and 31 for key-up messages. ThreadInfo wraps GetGUIThreadInfo for the thread that owns a given window. AreaCentre takes a TRect, so the header has to include the win32 control_helpers header. AreaCentre can stay inline, and the other helpers can live in the support source file.